The polling benchmark reports CPU time and resident memory for the program while its readings page polls three parameters. The simulator runs as a separate process so its work is not counted. Because of that split, nothing tracks the simulator's own memory. The simulator is changing: it can now play several devices on one line and keeps received frames. A leak there would go unnoticed. The benchmark should also print the simulator's resident memory at start and how much it grows over the run, kept separate from the program's figures.

Today residentKb reads VmRSS from /proc/self/status, so it only ever measures the benchmark process. main takes that figure and the CPU time before and after runFor(seconds), then prints rss growth and the tenths series. The simulator sits in its own QProcess inside a wrapper that starts it and, on destruction, terminates it and waits. Its pid is never exposed, so its memory cannot be read.

The smallest change is to give residentKb a process argument that defaults to "self" and format it into the /proc path. Every existing call keeps its meaning. The wrapper then needs a pid() accessor that returns m_process.processId() as a string. I could move the simulator into the same process, but that would put its CPU time back into the program's count, which is the thing the separation exists to prevent. Reading /proc/<pid>/status is the same parsing path already in use. I take the simulator's reading right beside the program's, before and after the timed window, so both cover the same span.

There are edge cases. If the simulator has died or the status file cannot be opened, residentKb returns -1, and the growth figure would then be meaningless. It is only printed, and -1 at start makes the failure visible. processId() returns 0 when the process is not running, which gives /proc/0/status and fails the same way. Output gains two lines, simulator rss at start and growth, after the existing ones, so any parser of the current lines keeps working. There is no test for this beyond running the benchmark. If anything checks its output, it should expect the two new lines.